Clearing or pruning the export cache while a render is still running can delete the job's own working files. The half-written render and the file being prepared for the final rename sit in the same folder, so the job then fails, or reopens nothing, for no reason the user can see. I want a running job's working files left alone by both operations. Clearing should report that some cache files are still in use rather than pull them away, and pruning should skip them. Nothing else about how exports behave should change.

Right now the job names its staging file with a local stagingFileFor, a hidden sibling of the destination ending in ".render.wav". The file for the final rename comes from temporaryFileFor and ends in ".tmp". Both live next to the destination, which is probably inside the export cache folder. clearExportCache deletes every child matching "*", and pruneExportCache deletes old or over-budget "*.wav" files. So a clear catches both files, and a prune can catch the staging file. Neither has any notion of a running job, so nothing stops them deleting a file the job is still writing or about to reopen in writeFinalFile.

The fix is to have the job mark each working file as in use. The mark goes on from just before the file exists until the job object goes away. The cache code then deletes only files that are not marked. I hold the marks as std::optional<FileInUse> members, one for staging and one for temporary, and emplace each right after picking its name. The mark then covers the stale-file deleteFile and the whole render and final write. It also ends by itself on every exit path, whether done, stopped or failed, with no manual release to forget. Putting the mark before staging.deleteFile() matters: the job's own cleanup uses plain deleteFile, so the mark must only stop the cache code, not the owner. I prefer this over having the cache code ask the manager about a running job. The cache functions are static-like and work on a folder, and a registry keyed by file keeps them unaware of jobs.

On semantics, clearExportCache already fails with "One or more export-cache files are still in use" when a delete fails. A marked file should count the same way, so a clear during a render reports failure and leaves the rest of the folder as the loop finds it. In pruneExportCache, the byte-budget loop already skips files it cannot delete when counting what it keeps. A marked file should behave the same, and I'll update that comment to say so.

While I'm in here, three helpers do the same job in several places. The hidden-sibling naming shows up in staging, temporary and the file-replacement writer. Opening a WAV reader from a file shows up in writeFinalFile, isUsableWavFile, CheckedWavWriter::matchesOnDisk and the recorder's framesOnDisk. The bare-header constant is duplicated too. I'll pull these into shared helpers, hiddenSiblingOf and openWavReader, so the naming and the reader ownership stay consistent.

The beforeBlock hook in Options exists only for tests. It gives production a stopsBefore indirection, and the loops should just ask manager.isStale(generation). I'll drop it and have the job call manager.rendererFactory and a manager-side reportProgress that keeps the stale check. The manager's header and the tests still need a look, since tests pause a pass through that hook today. They will need a test-only access point to pause a job mid-pass instead.

Tests should pin down several things. Start a job and pause it inside the render pass. A clear must then fail, and the staging file must still exist. Resuming must finish the export with the right audio. Do the same during the final-write pass for the ".tmp" file. A prune with a zero maximum age, or an exhausted budget, must leave marked files in place, and the kept-bytes count must not include them. After the job ends, done or cancelled, a clear must succeed, which shows the marks were released.